The shell-notification helpers (association changes, file deletion) live inside the uninstaller's own code, so other parts of the project cannot reuse them. They should sit with the other platform wrappers and be callable from the uninstaller and elsewhere in the same way.

Right now this file pulls in "uninst/shell-notify.h" and calls NotifyShellAssociationsChanged and NotifyShellFileDeleted unqualified, as members of the uninst namespace. Every other OS call here, such as registry deletion, priority raising, the executable path and detached script start, already goes through the platform namespace. Those two shell notifications are plain OS wrappers with no uninstaller logic in them. I'm moving the header under platform and qualifying the calls with platform::. I'm not adding a using-declaration or a forwarding shim in uninst, because that would leave two names for one thing.

The call order in DeleteUninstallKey and WriteAndRunDeleteBatch stays the same. The file-deleted notice still goes out before the detached script starts and before ExitImmediately. The moved header and source must get the platform namespace, and the build lists need updating. Any other includers of the old uninst header probably need a look too. No behaviour changes, so the test is simply that everything builds and links against the new location.